The catalogue store — loading, saving, numbering, header access, import/export and its messages — takes the program's whole startup context. That ties the catalogue code to startup and lets it reach far more than it uses. It should depend only on what it needs: the paths, the media limit, the current Catalog, the frontend for messages, and translation. A Catalog with unsaved changes should be saved under its own number without a hook being installed first.

Today every catalogue function takes `Context&` from the startup context header: `catalog_path`, `find_free_catalog_number`, `claim_catalog_number`, `highest_number`, plus `LoadCatalog`, `SaveCatalog`, the header readers and writers, `report`, the import/export code and `ask_save_if_changed`. What they read is narrow: `ctx.paths.catalog_dir`, `ctx.limits.media`, `ctx.catalog`, `ctx.frontend` and `ctx.tr`. Saving changes goes through a hook, `ctx.save_current_catalog`, which `install_catalog_saver` fills in. That indirection exists only because the catalogue layer could not depend on itself cleanly through the wide context.

I am giving the catalogue layer its own `CatalogContext` and switching these signatures to it, including the const ones, in this file. This is better than keeping `Context` and forward-declaring it, because the dependency should point from startup to catalogue, not the other way. `ask_save_if_changed` can then save directly under the Catalog's own number, or the first free one if it has none, so the hook and `install_catalog_saver` go away. Whatever calls them still needs a look.

The numbering logic does not change. `highest_number` still caps at `min(limits.media, INT_MAX)`, and `catalog_path` still finds "7.CD" case-insensitively. Startup code that built a `Context` probably has to build or embed a `CatalogContext` now. Tests should pin down three things: free-number search up to the limit, the -1 result past it, and a changed Catalog with no number being saved under the first free number.